When a job command panics while its arguments are being read on the main thread, before its job starts, the panic is not caught. The call should still be answered and the panic reported. The crash reply should give the job a task number, the same way a panic inside a running job does.

Today Dispatcher::dispatch calls the handler of a job command outside any try block, so a panic there escapes and the call is never answered. Only quick commands get the catch, and in that path crash_reply receives task 0, which means the sentence form for a command without a job. I want the handler call for both kinds of command inside the same try. A job command that panics there should get a crash reply carrying a real task number, so the message matches what a panicking job would produce. The counter `next_task` lives in an anonymous namespace in the job-runner file, which means the dispatcher cannot reach it. So I am pulling the fetch_add out into a small exported function, declared in the header, and JobRunner::start will call it too. That keeps a single sequence, so task numbers never collide.

I could instead start the job with a body that rethrows. That would spin up a thread only to fail, though, so taking a number directly is simpler. The error-text path for an ordinary handler error should stay unchanged: that call is still answered on the main thread and no job starts. Tests should check three cases. A job handler that throws still gets an answer in the crash form with a nonzero task number. A quick command still uses 0. A normal job still starts.